The stamped sync-time RPC reply does not carry the frame's GMT time, so a client that needs it has to make a separate call and may get a value from a different moment. The reply should include the GMT time of the same frame. The stamped call should also be rejected in the same way other guarded calls are when the caller is refused.

Today RpcService::GetSyncTimeStamped answers straight from srv_.GetSyncTimeStamped(). It copies time, frame monotonic ns, frame number, server monotonic ns and request monotonic ns into SyncTimeStampedOut, but never the GMT time. The StampedSyncTime value probably already holds a GmtTime field, or it needs one added, along with a gmttime field in the proto message. I copy v.GmtTime inside the same answer lambda so it belongs to the same frame as the other stamps. I also put the usual refuse(c) early return at the top, which probably matches the other handlers.

On the client side, an older server leaves the field at 0.0. The client then falls back to a separate GetGmtTime call, so zero has to keep meaning "not sent". A test should check that a stamped reply carries a non-zero GMT equal to the frame's value, and that a refused context gets no answer.